The pick-order setting ("KaitoMode") and the current board's pick direction are both plain integers. 0 means from the start, 1 means from the end, and 2 means random per board. The direction borrows the same 0/1 values. Code and tests compare against these bare numbers and even add the direction into counts, so the meaning is easy to misread and to break. I want both expressed as named values in the game state and throughout the board-setup tests. Behaviour must not change, including that an unrecognised stored setting keeps the previous board's order.

Right now GameState holds `int KaitoMode = 2` and `int PickDirection = 0`. At the start of each board, SetupBoard copies KaitoMode into PickDirection when it is 0 or 1. When it is 2, it draws `random_.Next(2)`. Any other value leaves PickDirection as it was. CutLastProverb then takes the cut characters from the front when PickDirection is 0 and from the back otherwise. The tests mirror all of this with literals. CutCase and KaitoModeCase carry an `int kaitoMode`. The loops iterate `{0, 1}`. The expected cut uses `kaitoMode == 0`. KaitoModeTest counts boards picked from the end with `fromEnd += board.state.PickDirection`, which only works because "from end" happens to be 1.

The root problem is that two different concepts share one numeric vocabulary. The setting has three meaningful values: start, end, or both chosen at random. A board's direction has exactly two. I am giving each its own scoped enum. PickupOrder keeps an explicit `int` underlying type with values 0, 1 and 2, so a stored setting still maps directly. PickFrom has just Start and End. A single enum for both would recreate the ambiguity: "Both" would be a representable board direction, which is meaningless. Keeping the stored integers stable is also why PickupOrder pins its enumerators to 0/1/2.

In the setup code, the if/else chain becomes a switch over the three PickupOrder values with no default. An out-of-range value then still falls through without touching PickDirection, which preserves the "unknown mode keeps the last order". For the random case, `Next(2) == 0` maps to Start and the other result to End. CutLastProverb compares against `PickFrom::Start`. The setup code is also moving into a BoardSetup class alongside these changes. The tests still call `board.game.SetupBoard()`, so the Game presumably forwards to it; that is worth a check.

In this test file, the case structs take PickupOrder, the loops iterate the two named orders, and the conditions compare against `PickupOrder::FromStart`. The counting in KaitoModeTest must become an explicit `PickDirection == PickFrom::End ? 1 : 0`, since enum class values do not add. Seeding `PickDirection = PickFrom::End` before the loop matters. It is what makes the unknown-mode case observable: it must report 400 of 400 from the end. That case needs `static_cast<PickupOrder>(7)`, which is legal because the underlying type is fixed. gtest's streamed messages cannot print a scoped enum, so "KaitoMode" diagnostics cast to int. While there, I will brace the `if` around `EXPECT_NE`, since gtest assertions expand to if/else and an unbraced single-statement `if` invites dangling-else warnings. I will also pull the expected last position into a named local to keep the IsLast assertion readable.

Elsewhere, the simulation test stores directions in a `std::set<PickFrom>`. It now derives the single expected direction from the mode instead of reusing the mode integer. Any other code that reads KaitoMode or PickDirection as integers, such as settings loading or drawing, still needs a look so it converts explicitly.

The tests should keep pinning the observable behaviour exactly as before. The cut of the last proverb must come from the front for FromStart and from the back for FromEnd, at totals of 80 and 85, and from the back for a single 100-character reading. IsLast must sit at Pos equal to the length when picking from the start and at Pos 1 when picking from the end. Over 400 boards, FromStart must give 0 boards from the end, FromEnd 400, Both between 170 and 230, and an unknown value 400.